ASCII letter and digit tests and ASCII case folding are hand-written in several places, each with its own idiom: ranges here, std::isalnum/std::toupper there. The goal is one consistent, locale-independent way of doing them across the code base, so that behaviour cannot drift between callers.

In this file, IsTokenChar spells out the digit and letter ranges by hand. The loop in CountQuery upper-cases with c - 'a' + 'A' before turning commas and parentheses into spaces. Both are correct ASCII-only checks, but the same logic is repeated elsewhere in slightly different forms. Some copies use std::isalnum or std::toupper, which depend on the locale and need the unsigned char cast. Others are private helpers like UpperAscii and SameText in the statement and connection code. I switch this file to the shared Text.h helpers, IsAsciiAlnum and UpperAsciiChar, so every caller uses a single definition.

Behaviour here should not change. Non-ASCII and signed char bytes must still fall through untouched, which UpperAsciiChar and IsAsciiAlnum need to guarantee. This file probably needs Text.h included if it is not already. Tests should pin that "@_x1" tokenises as before, that CountQuery still finds " FROM " in lower-case SQL, and that bytes at 0x80 and above are neither letters nor altered.